The "Cerca" command of the list's search panel freezes the window while it looks for a text. On a large list, or when no row holds the text, the whole search runs on the interface thread behind a busy cursor. Nothing repaints or responds until it finishes or fails. The search should run in the background so the window stays responsive, and its answer should still be handled on the window. The behaviour should stay the same: the found row becomes current and scrolled into view, a message appears when nothing matches or the search cannot be made, and "first/last" turns into "next/previous".

Today the search lives in the list engine. `ImpostaPannelloCerca` keeps the panel's line edit, column combo and direction radio buttons. `cerca` reads them, asks for a text and a column when they are missing, and picks the direction from the checked radio, defaulting to 1. It then calls `CercaTesto`. `CercaTesto` builds a `Like` condition through `ValoreSqlLike`, but only for a text column whose qualified name `SqlLista::NomeSemplice` accepts. It takes the current row as the start for directions 1 and 2, and -1 otherwise, and goes forward for 0 and 1. Then, under `UtilFinestre::CursoreOccupato`, it calls `m_righe.Trova` with that condition and a case-insensitive `contains` check on `TestoCella`.

The cause of the freeze is that last call. `Trova` reads rows through the list's own connection on the GUI thread. A text that no row contains makes it read everything, so the event loop is held for the whole search. A busy cursor does not fix that, and spinning the event loop from inside `Trova` would let the user change the list under a half-done read. So I want the reading to happen on a worker.

The parallel counter already has worker threads, and each has its own connection: a clone of the server database, or its own SQLite engine on the file. I plan to add a reading kind of request to it. Its SELECT is the count's one for a file, or the server one, read with some options. The connection setup in `conta` for the server and for the file becomes two helpers, so the count and the read share it and the reconnection rules stay identical. The rows come back from the worker as the engine's text. Turning such text into values of a column's kind (dates, integers, reals, booleans) already exists inside `RigheLista::ImpostaSegnaposti` as a lambda. I'll make it a free function so the search result can use it too. Once the answer arrives, the found row should be placed by its key rather than by an index computed off-thread, because the list may have moved on meanwhile. That is probably why the list needs its key set for the command to show the row.

Since the search becomes asynchronous, I'll move the panel wiring and the command out of this file into its own place. Here that means dropping `ImpostaPannelloCerca`, `CercaTesto` and `cerca`. It also means dropping the includes only they used: `QComboBox`, `QLineEdit`, `QRadioButton`, `UtilFinestre`, `UtilGlob`, and the local `util()` accessor. The header comment changes to match. The header declarations and the members `m_txtCerca`, `m_cobCerca`, `m_optDirez` still need a look, as does whoever calls `cerca` from the command dispatch.

Several edge cases must keep working. If the server is gone, the old code reported a read error when the rows were closed. Otherwise it resynchronised, updated the counter, and said the rows shown before remain. The not-found message names the text and the column's caption. After a hit, direction 0 switches the radio to 1 and direction 3 switches it to 2. The new path must also handle a second "Cerca" while one is in flight, a list reordered or closed before the answer, and a non-text column where no `Like` can be pushed down and only the cell check applies. A key value whose text does not convert to its column's kind comes back invalid and must not be taken for a match.

For testing, the benchmark's "Cerca in" run should exercise the real command with a text no customer has, in code and in name order. It should measure the longest single turn of the event loop until the answer is handled, next to the time to the answer. That pins down that the window is no longer held for the whole search. Correctness checks should confirm that a hit still selects and scrolls to the right row, and that a miss still gives the message.